The test sources no longer match the project's line-length rule, which is probably now narrower than the roughly 120 columns these files were formatted to. Several test lines, including long table rows, a one-line loop and some expected-message strings, run past the limit, so a formatting check on these files would flag them. Every test file should be brought into line with the current formatting without changing what any test checks. Expected strings must stay exactly the same once their pieces are joined, so that the suite passes as it does today.

In this dialog test file, a few lines are longer than the new column limit. The range-for in RowsFollowMachineTypeAndPartKind keeps its EXPECT_EQ with the streamed type and kind on the same line as the loop header. In ApplyRefusesEveryBrokenRule, the "lathe length" RuleCase is written as a single row. So is the "zero tool change time is fine" row. The four-message vector for the "xm rr mx tc" case is packed up to the old width. None of this is wrong in behavior. It just doesn't match the formatter's output at the narrower limit.

I'll let the formatter's own layout decide the result rather than wrapping by hand, so that a format check stays clean afterwards. When a braced row no longer fits, the formatter puts each initializer on its own line. That matches how neighbouring rows like "bore as big as the bar" are already laid out. The message vector only needs a rebalanced break, and the loop body moves onto its own indented line. In the sibling test files, long expected messages get split into adjacent string literals. That is only safe if the break falls at a point where the joined text is identical. Spaces have to stay at the end of one piece, as in "rapid " followed by "moves. Use ", and the non-ASCII characters (Ø, ×, ⚙, the en dash, the curly apostrophe) must be kept exactly as they are. I need to check each split literal for that, because one lost space would make a message assertion fail.

No code outside formatting needs to change. The data in every RuleCase and Case stays the same: the type, kind, index, edits, flagged boxes and expected messages. The tests themselves are the check. The whole suite should still pass with the same assertions, and a formatter dry run over these files should report nothing left to change.